The menu tables give each row's access level as a bare 0 or 1, so a reader can't tell which rows are online-only and which also work offline. Every access value should say what it means by name, and no menu's behaviour should change.

Every Menu row in kRows sets .access to a literal. Across the menu tables, 1 sits on rows such as DTM_offline_root_menu and the plain Tab_s_* tabs. 0 sits on DTM_online_root_menu, the *_Online tabs, and the simulation, observe, trend and diagnosis menus. So 0 reads as online-only and 1 as usable offline. The numbers hide that, and a wrong digit in a new row would go unnoticed. In this OnlineDialog table all three rows carry 1. That looks odd next to the "Online" name, but I keep it exactly as it is.

I want named values Online and Offline. Their underlying values have to stay 0 and 1, so whatever reads .access still sees the same numbers. I still need to check how the field is typed. If it is a plain integer, an unscoped enum or constants convert cleanly. A scoped enum would mean changing the field type and every comparison. I'll sweep every menu file so no literal is left. A test should pin Online == 0 and Offline == 1, and confirm that each row's access matches what it had before.